The form headers and sources for the customer, salesperson and supplier screens are not formatted the way the project formatter would leave them. Trailing `///<` comments are aligned to columns that no longer match their neighbours. Some enums sit on one line. A few tables are hand-aligned into columns. So running the formatter on any of these files rewrites lines nobody touched, and real edits get buried in whitespace noise during review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so later work produces clean, focused diffs.

The customer form header declares its handlers, a few small enums (`Remover`, `Busca`, `Acao`) and a long run of component pointers, each with a `///<` comment naming the database field or caption. All of it is correct, but it was aligned by hand. In the edit-tab block, the trailing comments of `cxDBCheckBox1` through `DBEdit10` sit at one column, while `DBLookupComboBox1` pushes its comment further right. The button block mixes widths: `cxButton13` and `cxButton16` are padded as if they belonged to the surrounding `cxButton10` group. The three enums are written on a single line each. None of this matches what the formatter produces, so the first person to reformat the file inherits a large unrelated diff.

The cause is mostly how trailing-comment alignment works. The formatter aligns comments across a run of consecutive lines that all carry one, and a line without a comment ends the run. That explains the new layout. In the edit tab, `DBLookupComboBox1` is the widest declaration in an unbroken run, so every comment from `cxDBCheckBox1` down moves out to its column. `cxButton13` and `cxButton16` are each boxed in by uncommented `cxButton11`, `cxButton15` and `cxButton17`, so each stands alone and keeps a single space before its comment. The photo tab block follows the same rule: `DBLookupComboBox2` widens the run above `cxButton20`, and `fcCalcEdit2`, `fcCalcEdit3` and `fcCalcEdit4` become short runs of their own. The contact tab block tightens to `DBDateEdit2`'s width. The enums come out with one enumerator per line, aligned under the first. That layout is what the formatter's settings produce, even though it looks heavier than the one-liners.

I could instead add formatter-off guards around the hand-aligned blocks to keep their current look. That would preserve readability of a few tables, but it leaves permanent exceptions that drift the next time someone edits inside them. Accepting the formatter's output everywhere is simpler and keeps the check mechanical. The same goes for the `kChavesGrid` initializer and the `etiquetaPadrao` line table in the source file. The column padding goes away and the label rows become one entry per line. That is longer, but each row now diffs independently.

This has to cover more than the one header. The salesperson and supplier headers have the same hand-aligned component blocks, with `DBLookupComboBox1` again setting the width. The supplier header's search-edit comment needs one extra space to line up with `cxCheckBox1`. The customer source file needs its tables reflowed as well. Any other file in the tree that the formatter would touch probably still needs a look so the tree ends up fully clean, rather than just these files.

The edge cases are about not changing meaning. Enumerator order must stay exactly `Cidade, Vendedor, LimiteDesconto, Credito`, `NaoCompram, NaoContatados, Nunca` and `PosVendas, Historico, WhatsApp`, because switch statements or persisted values may depend on the underlying ordinals. The `kChavesGrid` entries, including the `nullptr` hole for the UF column, must keep their positions, since each index maps to a grid column. Every field of the `Linha` entries must be carried over untouched, masks included. Only whitespace and line breaks may differ.

For verification, the project should build unchanged. Running the formatter a second time over these files should report nothing to change, which is the property worth pinning down, ideally as a CI format check. A token-level comparison that ignores whitespace should show the before and after as identical. Existing tests for the label layout and the search grid column widths should pass without modification.